The hex-input validation messages show their counts in plain Western digits no matter what locale the user runs. Examples are "must consist of %1 hex characters (currently: %2)" and the minimum and maximum length errors. Other parts of the UI now show numbers in the user's notation, so these messages should do the same. Translators also get no hint about what the placeholders mean.

In GHexLineEdit::validate, the three length errors build their text with tr(...).arg(mMinLen).arg(n), or mMaxLen in place of mMinLen. The integer overload of arg formats numbers without the locale, so a user whose locale uses other digits or separators sees raw numbers. The numbers here are only displayed and never parsed back, so formatting them through the current default locale is correct. I'll convert each count with QLocale().toString and pass both strings in one multi-argument arg call. That also avoids chained arg calls rescanning text that has already been substituted. I could write %L1 in the source strings instead, but that would change the message IDs. Explicit conversion matches how the properties box is treated.

Each tr call also gets a //: translator comment that says what %1 and %2 stand for, since "least", "greatest" and "required" are not obvious from the English. The file needs a QLocale include. A test could set the default locale to German with a count of 1000 or more, trigger a length error, and check that the message uses the German separator.